Adding a point together with its channel values should leave the strip chart data exactly as adding the bare point and then setting each value one at a time would. Today nothing checks that equivalence: empty or non-finite values, fewer values than channels, the ring wrapping, and summaries taken along the way are all untested. The per-channel loop in that add path also reads each slot's old content even when a real value is about to overwrite it, which is needless work on a hot path. Behaviour must stay identical.

In `TStripChartData::addPoint(double x, const double *values, int count)`, each channel's new value is the given one if `c < count` and it is finite; otherwise it is `Empty`. The slot is skipped when both the old slot and the new value are NaN, so an empty slot is not rewritten and its block is not marked again. The condition tests the old slot first, so with left-to-right short-circuiting the old value is always read, even when a finite value is about to be stored. I want the store to go ahead without depending on that read. Swapping the operands so `std::isnan(value)` comes first gives the same result, because both tests are plain reads with no side effects. The old slot is then read only when the new value is empty. Dropping the skip altogether would also avoid the read, but it would rewrite empty slots and re-mark their blocks, which the skip exists to prevent. So I keep it and only reorder it, and reword the comment to match.

Because the aim is "same behaviour, fewer reads", the test has to pin that equivalence against the one-value-at-a-time route, `addPoint(x)` followed by `setValue` for each value given. I build two instances with 3 channels and a random capacity and feed both the same stream. The x values sometimes repeat. Values are drawn from a mix of NaN, infinity and ordinary numbers, and `count` ranges from 0 to 3, so trailing channels get no value.

I push capacity × 3 points so the ring wraps twice, and I check that both instances return the same index. Every 17 points I compare `summarize` over `columnStarts` for every channel, to catch block marking drifting apart between the two routes. At the end I compare count, x, `hasValue` and `value` at every index.